The newline-splitting loop over a pipe is written out twice: once in the test's ClassroomHost::ReadEvents and once in LineReadProcess::Read. The copies already differ in chunk size. The fd line reading should exist in one shared place, so that a fix to it lands everywhere and the copies cannot drift further apart.

ClassroomHost::ReadEvents reads fromHost_ in 4096-byte chunks and appends them to a buffer. It cuts out each complete line ending in '\n', parses it as JSON without throwing, pushes it onto events_ under m_, and notifies cv_. When read returns zero or less it sets ended_. LineReadProcess::Read does the same read-append-split work, but with a 65536-byte chunk, and passes each line to onLine_. Keeping two hand-rolled copies invites divergence. A trailing partial line with no newline is dropped in both copies, and the shared version should probably keep that behaviour.

I'll move the loop into a ReadLines(fd, callback) in common/read_lines.h. ReadEvents keeps its locking inside a lambda, and Read passes onLine_ straight through. ended_ still has to be set after ReadLines returns, and Read still closes the fd itself. A test should check that lines split across chunk boundaries come out whole, that several lines in one chunk all arrive in order, and that EOF ends the loop.